Converting a Python list or tuple of numbers into a native vector is slower than it needs to be. Most of these inputs are plain floats and ints, yet every element pays for re-reading the container's length and for being held by reference while it converts. Make the common all-numeric case fast. Lists whose elements run Python code during conversion must still behave exactly as the list iterator would if they change size.

Right now `convert_items_of` calls `size()` in the loop condition, so it re-reads the list or tuple length before every element. It also wraps each borrowed item in a `Ref`, which takes a reference and releases it, for the whole of that element's conversion. The code does this on purpose: converting an arbitrary object can call `__float__` or `__index__`, and that code can grow or shrink the list or drop the last reference to the item. For an exact float or exact int, though, `element` runs no Python code, so neither the container nor the item can change. In that case the reference and the length re-read are pure overhead in a hot loop.

I'll keep the length in a local `n`. On each step I test the borrowed pointer with `PyFloat_CheckExact` or `PyLong_CheckExact`. If it matches, I convert it directly and continue without touching `n`. Otherwise I take the old path: hold a `Ref`, convert, then refresh `n` from `size()`. Subclasses of float or int must go through the slow path because they can override conversion hooks. Checking the exact types is cheaper than a general rule about which objects are side-effect free. The reserve and shrink logic stays as it is. Tests should cover a plain numeric list, and a list whose custom `__float__` shrinks it or appends to it partway through. The converted result should match what iterating the list gives, and nothing should crash.